The nearest-by-identifier lookup for airports, fixes and navaids re-checks every index entry against its table size on each query, and quietly skips any entry that is out of range. That hides an index that does not match its tables and adds noise to a hot path. Index entries should be known valid once, up front, so the lookup can use them directly.

Right now NAV_find_nearest_by_id has three branches: kind 1 (airports), kind 11 (fixes), and every other kind (navaids). Each branch loops over NAV_entries_with_key and drops any i below zero or at or past the size of airport_table, fix_table or navaid_table. Only then does it cast to size_t, index the table, and compare the identifier. Because the guard is silent, a stale or wrong index just loses matches, and the caller gets "not found" or a farther match with nothing pointing to the real fault. I would rather make in-range entries an invariant of the index, enforced where the index is built or loaded, than keep patching each consumer. Clamping inside NAV_entries_with_key is the other option the code suggests, but it would hide the mismatch in the same way.

So the per-entry range checks go away. The empty-runway skip for airports, the strncmp identifier checks and the navaid kind check all stay. This depends on the tables not shrinking after the index is built. The build or load path must reject or repair bad entries, and I still need to look at whether it does that today. Other callers of NAV_entries_with_key probably carry the same guard and need the same look. Tests should cover three things: the nearest match for each kind, an index with an out-of-range entry being caught at build or load time, and empty tables.